The branch and elbow result panels in the main form are built by two near-identical blocks of code. Each one makes a framed band with a grid of caption, value and unit labels beside a scrollable fixed-font ordinate table. The only differences are the rows, the frame's object name, the table caption, and the fact that the elbow's gore angle shows "deg" instead of a length unit. Any tweak to the band's look or behaviour has to be made twice and can drift. I want one shared way to build these bands, with both panels looking and behaving exactly as they do now.

Right now `BuildBranchBand` and `BuildElbowBand` each create a `QFrame` with a styled-panel shape and an object name (`BranchDataDisplay` or `ElbowDataDisplay`). Each loops over a local row table and adds a caption label, a selectable `NamedLabel` value with a minimum width of 60, and a unit label. Each then adds a caption above a `NamedLabel` called `OrdinateTable` inside a resizable `QScrollArea` fixed at 110 high. The branch marks every unit label with the `unitLabel` property. The elbow uses a `bool length` column: length rows get the property, and the gore angle gets the literal text "deg" with no property.

I'll move this into one `BuildOrdinateBand(parent, objectName, rows, tableCaption)`. Each row will be caption, value name and a unit string. I'm choosing a nullable unit string over the elbow's bool because it also covers fixed units other than degrees. Null means "length, fill from the current unit", so the label is empty and gets `unitLabel`. A non-null string becomes fixed text, and that label gets no property, so unit updates probably leave "deg" alone. Both callers then shrink to one call with brace-initialised rows. That means the row type has to accept three-element initialisers with `nullptr` or a string literal. The helper also needs declaring on `TMainForm`, in whichever source file suits both bands. The long branch caption stays as two concatenated literals.

The widget names must not change. `HeelLength` appears in both bands on purpose, and the comment explains that binding fills every widget with that name while only the active band is visible. `OrdinateTable` is shared in the same way. A test should build both bands and check the frame object names, the named children with their selectable flags and the table's fixed font. It should also check that every length unit label carries `unitLabel` and that the gore-angle unit reads "deg" without it.